The resource-missing notice's Support button opens the help page in its own way. It runs xdg-open itself, or calls a URL callback that tests must pass into the constructor. That leaves it outside the path the rest of the GUI uses for desktop actions, and every caller has to know about an extra argument. The button should open the page through the shared desktop-actions path, and the window should be built from just its logo.

Right now ContactSupportWindow takes an OpenURL std::function as an optional second constructor argument and stores it. When the argument is empty it falls back to the free function openURLWithDesktop, which starts a juce::ChildProcess running xdg-open with the address as a single argument. The Support button's onClick calls the stored callback with supportPageAddress. This means the window carries its own little seam. Tests inject a lambda, and production code gets a hard-coded xdg-open launch that ignores the project's DesktopActions seam. Keeping both would duplicate the mechanism, so I'll drop the OpenURL alias, the member, the constructor parameter and openURLWithDesktop. The header can also lose its functional include. The click handler will call DesktopActions::current().openUrl with the URL, and it no longer needs to capture this. The class comment will say that the page goes through that seam.

Callers that passed a second argument have to change. The tests are the obvious ones, and the editor root probably needs a look too. One test constructs the window with an empty brace-init image. With only one parameter left, I'll spell that as juce::Image {} to keep it clear. The Support test should install the GUI harness's DesktopRecorder, trigger the button, and wait until exactly one URL has been recorded. It should then check that the URL equals supportPageAddress. A wait with a condition is better than a fixed 50 ms dispatch loop if the action arrives asynchronously.